The speech engine hangs once it has been started, shut down and started again in the same process. That happens, for example, when every voice and the engine go away and a new voice is created later. The espeak-ng library's own threads get stuck during its shutdown call after it has been initialized a second time, so the app freezes instead of speaking. Creating, dropping and recreating voices should work any number of times. Each new worker should still offer the same voice list and sample rate, and should still report clearly when the voice data or the voices are missing.

Today `SynthWorker::run` calls `startSynthesizer()`, serves, and then calls `espeak_Terminate()` when the worker winds down. `startSynthesizer()` runs `espeak_Initialize` with `AUDIO_OUTPUT_SYNCHRONOUS`, restores `LC_CTYPE`, installs `deliverSamples`, and lists the voices into `m_voices`. If that list is empty it terminates the library and throws. Every worker's life is therefore one initialize/terminate pair. When the last voice and the engine go away the worker stops, and a later voice starts a fresh worker that initializes the library again. The library does not tolerate that cycle: its threads hang in `espeak_Terminate` after a second `espeak_Initialize`.

I could look for the exact state that leaks between cycles, but the fault lives inside the library and is not mine to repair. A simpler fix is to never terminate. I will start the library once per process and leave it running until the process exits. The one-time results (sample rate, voice list, whether it has started) go into a process-wide object guarded by a mutex. It is heap-allocated and never destroyed, so nothing in it runs during static destruction while the library's state still exists. `std::call_once` would be an alternative, since a callable that throws leaves the flag unset and the next worker retries, as a failed initialize needs. A mutex plus a `started` flag that is set only after success keeps that simple. Each worker copies `sampleRate` and `voices` into its own members, so the rest of the class stays as it is.

Edge cases: if `espeak_Initialize` returns a rate of zero or less, `started` stays false and the next worker tries again. That matches today's behaviour, where nothing was initialized either. An empty voice list is different, because the library is already up. I keep it started, record no voices, and throw the "no voices installed" error on every start without calling `espeak_Terminate`. The existing rule that only the one current worker thread calls into the library still holds: the mutex covers only the startup, and the synth callback stays process-global, set once. The locale save and restore moves inside the one-time branch.

The header comment on `SynthWorker` should say the library starts once per process, and the engine's comment should stop implying that the synthesizer itself stops. Alongside this, the voices move from one `AudioDevice` each to a shared `AudioOutput` that mixes them. `EspeakVoice` then attaches its channel to that shared output and detaches from it in its destructor. `VoiceChannel::fill` must then keep a paused voice silent, without marking it drained, while the device goes on playing other voices.

A test should create an engine and a voice, speak, destroy both, then create them again and speak. It should show that the second round finishes without hanging and reports the same sample rate and voices. Another check is that a failed start can be retried.